The library cannot remember how loud a track is. Tracks whose tags carry no gain have to be measured again every time they play, so playback levels are uneven and the work is repeated. Places in long files have the same problem: where a file was left off and any bookmarks are not kept properly by kind, so a file cannot reliably resume. Wanted: the library measures untagged tracks once, after its scan, and keeps each result for as long as the file keeps its size and modification time. It should also keep one resume point per file and bookmarks in the order they were made. An existing library from the previous schema must be brought up to date in place, with no rebuild and no loss of tracks or saved places.

The store today writes schema version 2. Its places table can hold positions in files, each with a kind, but no index finds places by their kind, and there is no table for loudness. CreateSchema already handles one upgrade: version 1 gets the keypad-words step. I want to add version 3 in the same way. It is an idempotent step that creates a measured_loudness table keyed by path, holding size, modification time in nanoseconds, lufs, peak, a true-peak flag and a tagged note, plus an index on places by kind and path. The step runs for any version up to 2. Using CREATE IF NOT EXISTS means the step does no harm on a fresh file that already has the full schema.

Measurements are keyed by path and checked against size and mtime instead of track id. That lets a measurement cover files outside the library too, and a file edited in place goes stale without needing a rescan. Tracks whose tags already give a gain are noted as tagged so they are not looked at again. UnmeasuredTracks skips both measured and tagged tracks. For places, SetResumePoint deletes the file's resume row and inserts the new one inside a single transaction, so only one resume point can exist per file. A negative position just forgets it. Bookmarks are plain rows of the bookmark kind and come back oldest first.

The measuring runs on the scan thread once a pass has finished, one file at a time, and it checks stop between files. To read a file it has to turn the phone path ("1:\\Abba\\…") back into a host path through the drives, so I need a helper for that. One catch: `scanning` was set only when there were drives. The first pass also writes the database's marks, so scanning should be true until that first pass ends, even with no drives at all.

The tests have to pin down the upgrade. I build a library, keep a resume point, then make the file look as a version-2 player left it by dropping measured_loudness and places_by_kind and setting user_version back to 2. Reopening it has to report Opened::Existing and not a rebuild, keep all four tracks and the resume point, accept and return a measurement, miss a measurement asked for under a different mtime, and leave user_version at SCHEMA_VERSION.

A second test pins down places. A second SetResumePoint replaces the first, and -1 forgets it. Bookmarks come back in the order they were created, with position and created time intact. DeleteBookmark removes by id. A bookmark on a file does not count as its resume point.

The last test runs the player end to end. After the scan ends, I poll UnmeasuredTracks with bounded waits, because the thread measures on the real clock. Then I check that the kept LUFS for one FLAC, looked up by its real stat size and st_mtim nanoseconds, equals what fw::MeasureLoudness gives for the same host path. That confirms the stamp the thread stores and the measurement match what a direct stat and measure would produce.